When an older-format file is imported, a rotary valve's free outline is already given a fallback width and height where the file lacks them. Its distance from the crankshaft is not filled in the same way. Where the valve's own distance is missing, it should take the rotary-valve distance the file held at that time, so the imported valve keeps its real geometry.

In ConvertiLuciVersionePrecedente, an intake with a free outline and no width written in the file (LarghezzaValvolaMancante) gets special handling. Its q.w comes from the slot intake's width if that is positive, and otherwise from LarghezzaValvolaPredefinita. A height that is not positive falls back to AltezzaValvolaPredefinita. The DistanzaAsse field is never touched, so a valve without one stays at zero or unset. The file does carry a valve distance, DistanzaAsseValvolaRotante, and that value is probably the right one to use.

I'll add one guarded step next to the height step. It fills l.DistanzaAsse only when that field is not already positive and DistanzaAsseValvolaRotante is positive. I use the negated form !(x > 0) so that a NaN also counts as missing. Requiring the file's value to be positive means a missing value is never copied in. There is no hard-coded default for the distance, only the file's value. The comment above the branch needs updating too. A test should import a seed that has a rotary valve and check that the valve's distance equals the file's value, and that a distance already present is left unchanged.